Saving and exporting match statistics builds the whole JSON file in memory before writing it. It also keeps a cached text for every match. When the matches come from a store holding years of games, all of them end up in memory at once. Saving should write each match as it is produced, with the same file format. If the source cannot supply every match, for example because the database disappears partway through, the file already on disk must stay exactly as it was. The error should then say that the matches could not all be read, not that the disk is full.

Right now `StatisticsFile::save` calls `contents()`, which turns every `MatchRecord` of a `MatchStatistics` into text and keeps those texts in `m_matchTexts`, keyed on the statistics' generation. It then joins them into one `QByteArray` and writes it in a single `file.write`, followed by `flush`, `fsync` and `commit` on a `QSaveFile`. The cache makes repeated saves after each match cheap. But it means the full list of matches and the full file text must both be held in memory. That fits an in-memory `MatchStatistics`. It does not fit an export that reads matches from a store, where the whole point is not to load a lifetime of records at once.

So I want a second `save` that takes a callback. The callback hands each match to an `add` function, oldest first, and reports whether it could deliver them all. The existing `save(const MatchStatistics &)` becomes a thin wrapper that walks `statistics.matches()` and stops as soon as `add` returns false. I could have kept `contents()` and made it accept a range instead. That would still build the full text in memory, so writing straight into the `QSaveFile` is the only approach that bounds memory. The cost is the per-match text cache: every save now runs `textOf` on every match again. I accept that to keep one write path. `contents()` and the two cache members go from the header, and any remaining callers of `contents()` still need a look.

The writing itself goes through a small `write` lambda. It adds each chunk's length to a running `size` and latches a `writing` flag to false on the first short write, so later chunks are skipped. The header is unchanged: `{`, then the preserved `m_otherFields` as members without braces, then `"matches": [`. Each match goes on its own line, with the separator chosen by a `first` flag through `std::exchange` (hence `<utility>`). The footer is written only if the walk completed. Only after that come `flush`, `fsync` and `commit`. If anything stops early, `commit` is never reached, and `QSaveFile` discards the temporary file, so the old file stays whole.

Error reporting has to tell the failure cases apart. If the file opened, no write failed, and the walk still returned false, then the source gave out, and the message becomes "the matches to write could not all be read". Otherwise I keep the old full-disk heuristic, comparing available space against the bytes attempted plus 4096, using the accumulated `size` since there is no complete text any more. A failure to open, or a failure in flush, fsync or commit, still falls through to `file.errorString()` or the disk-full message as before. The `m_blocked` refusal stays unchanged at the top.

Edge cases follow from this design. With zero matches nothing is added between header and footer, so the output must still be exactly `{`, `"matches": [`, `]`, `}`, each on its own line. After one failed write, `add` keeps returning false, so a well-behaved walk stops. A walk that ignores the return value still writes nothing further, because `writing` latches. The byte count still grows with each attempted chunk, which only makes the disk-full estimate more generous.

A test should export from a store and compare the bytes exactly for no matches and for a couple of matches with turns. It should also export with the database replaced by a folder after it was opened. In that case the earlier file must be byte-for-byte unchanged and the error must be the could-not-read message. The existing export test, with a folder in the way, should keep passing.